"Exportar Todo a REPORTE" behaves badly when something fails partway through. On a full disk, the error box appears and, 10 ms later, so does a link to a part file cut mid-row, and that file stays in the cache folder. If the statement fails before any row arrives, the export says "No hay datos para exportar." instead of reporting the error. A failed export should show only the framework's error box, offer no link, and leave no file behind. The progress box must still close and the button must come back. Users should never download a truncated report believing it is complete.

Today `exportParts` opens each part directly under its final name in `s.cacheFolder()` using a `std::ofstream`. It writes the head lines and then the rows. The stream state is checked only after opening each part, after a whole batch, and again after closing. On any exception, the catch block calls `finish()` and rethrows. `finish()` hides the box and re-enables the button, but it also decides on the closing message. If `hasData` is false it says there was no data. Otherwise it announces every name collected so far, including the part that was being written when the disk filled. Nothing removes those files, so the failure is reported twice, once as an error and once as a success, and the cut file is left behind.

The root cause is that a file becomes visible under its final name before it is complete, and the closing message does not depend on whether the export succeeded. I want both fixed. The obvious local repair would be to keep the ofstream, delete the names in the catch block, and skip the message on failure. I prefer to move the splitting and quoting into a part writer, `exports::PartFileWriter`. It writes each part somewhere temporary and only places the parts under their real names in `commit()`. Then a full disk or a failed statement leaves nothing to clean up and nothing to hand out. It also follows the same pattern the other exports and the origin sidecar use, so it can be tested once for all of them. The writer takes the head lines, the row limit `reportPartRows`, and `s.cacheWriteFault()`, which lets a test simulate the full disk. `appendCsvField` then belongs to the writer, so I remove it here and drop its checks from the staged rules test.

The epilogue splits into two parts. The hide-box script and the button re-enable must run on every outcome, so they go in a small guard object whose destructor does both. Because the destructor may run during unwinding, it must swallow its own exceptions. The success message is built only after commit and only from the committed parts. Failures simply propagate, so the framework's error box is the only answer the user sees.

Several edge cases need care. With zero rows I still show "No hay datos para exportar." and return without committing, so no empty part is left. The guard still closes the box in that case. The progress script keeps its every-10000-rows cadence but reads the row count and the number of parts from the writer. After commit, recording the file origins can still fail. If it does, I remove each part and its `kOriginSuffix` sidecar, ignoring errors from the removal, and rethrow, because a part whose origin is not kept should not be offered either. `export_.close()` still runs on the failure path.

Nothing else in this file needs to change. The `<fstream>` include goes away, since the part writer now does all the file writing.

The tests should pin down several behaviours. With parts of 30 rows, 40 rows of data, and the session's files failing after 300 bytes, the answer should carry "No fue posible completar la operación." and no `<a href=`. It should not say there was no data, it should still hide the box, the button should be enabled, and the cache should be empty. The same export without the fault should announce two CSV files. The dropped-scratch-table case should now show the error box instead of the no-data message. The writer's own tests should cover quoting, splitting, nothing appearing before commit, and an older file of the same name staying untouched after a failed write.